The protocol tool has two gaps. The date printed on a protocol (and the default for --datum) follows the system locale. On an English or C locale it comes out as something like "12/07/26" instead of the Czech "7.12.2026", and the GUI print has the same fault. The date should always be Czech, whatever the machine's language.

Second, --pozadavek takes only NR curves (N10…N75) or eight explicit values. It should also take NC curves by name, NC15…NC70. The sum table should report NC and RC ratings after the NR line, so offices working to NC criteria can use the tool directly.

Today the CLI builds its default date in a local `DnesniDatum` helper. That helper calls `setlocale(LC_TIME, "")` and formats with `strftime("%x")`, so the text depends on the environment. The Qt print path has the same problem from another direction, because `DatumProtokolu` uses `QLocale::system()` with the short format. A protocol run under `LC_ALL=C` or an English locale therefore carries a date a Czech reader does not expect. The fix is to stop going through locale machinery altogether. I'll read the local time with `localtime_r` and assemble day.month.year myself, without zero padding: "7.12.2026", "1.1.2000".

I'll put this in the protocol module as two functions. `CeskeDatum(den, mesic, rok)` is pure and easy to test. `DnesniDatum()` calls it on today's date. The CLI and `DatumProtokolu` then share the one function. I could instead force a Czech locale with setlocale or QLocale, but that depends on the locale being installed and on what its short format happens to be, so doing it by hand is the more robust choice. After the move the CLI no longer needs `<ctime>`, and the Qt file no longer needs `QDate` or `QLocale`.

For NC, the requirement parser has to accept names like NC30 next to N30. The help strings for the default mode and for `--soucet` should advertise "NC15…NC70". Invalid names have to be rejected with the same "neplatný požadavek: …" message. NC75 is outside the range, and NC31 is probably not one of the defined curves, given that N31 is already refused. The saved sum set should write an NC requirement back under its name, the way NR names round-trip today. `VysledekSouctu` gains NC and RC ratings, computed in `SectiCesty` from the sum with `SpoctiNC`/`SpoctiRC`. `TabulkaSouctu` then appends "NC\t…" and "RC\t…" lines after NR, using `TextNC` and `TextRC`.

There are some edge cases. NC values below or above the tabulated range render as "<15" or ">70", so the table has to pass through whatever `TextNC` gives. The CSV output has to show the NC curve's octave values with decimal commas, as it already does for NR. Applying the NC curve as a requirement has to fill in the eight octave bands. An NC requirement probably has no meaningful L(A) entry, so I'll check the positions past the octaves rather than assume them.

For the CLI tests, the bad-options table gets `--pozadavek NC75` with its error text. For `--soucet` with NC30, I'll check that the Požadavek row reads 57.0 48.0 41.0 35.0 32.0 29.0 28.0 27.0, and that the NR, NC and RC lines follow in order, formatted from the same rating functions applied to the result. The CSV test should check the same NC30 row, comma-separated. The round trip of NC30 through the set file belongs with the sum tests.

For the date, I'll pin `CeskeDatum` on a few dates: single digits, a 31st, and a year before 2000. Then I'll run the binary under `env` with a C locale, en_US with LANGUAGE=en, and en_GB set through LC_TIME with LC_ALL empty. Each run must print today's `DnesniDatum()` on the date line of the protocol. The failing environment goes in SCOPED_TRACE so a failure names it.